In the journal voucher list (and likewise the AP invoice list), a two-digit period such as "12/2026" is cut short and shows as "12/20..." because the Period column keeps its designed width. Every list column should be at least wide enough to show its widest value in full, so users can read the period.

Today ListWindow::reload reloads the model and updates the row actions, but it never measures the data. Each column keeps the width it was designed with. That width probably suits a one-digit month, so "12/2026" gets elided. I plan to widen columns after each reload to the larger of the design width and QAbstractItemView::sizeHintForColumn. I will never shrink a column, so the designed layouts stay as they are. QTableView hides the base class's public sizeHintForColumn, so I call it through a QAbstractItemView pointer. I prefer this to resizeColumnsToContents, which would also narrow columns below their design. It is also better than raising one hard-coded Period width, which would only fix this one column. Doing it in the shared ListWindow covers every list window at once.

The test for TfrmJVs adds a voucher in period 12 of 2026 and shows the list. It first asserts that the Period cell reads "12/2026". Then it checks that the column is at least the text's horizontalAdvance plus the cell margin on both sides. I take that margin as PM_FocusFrameHMargin plus one. The test uses the grid's own style and font metrics, so it doesn't depend on the platform. It needs QStyle and QTableView included, and the list must expose its grid().